A preset saved with a category that is only whitespace, or loaded from a file with such a category, shows up in the browser under a blank heading that the browser cannot offer. A blank category, whether typed in the save dialog or read from a file, should file the preset under "User" instead.

Today saveUser writes the category as given unless it is exactly empty. So " " or "\t \n" goes straight into the file. appendUserEntries reads the category attribute with kDefaultCategory only as the fallback for a missing attribute, so a present but blank value is kept. The cause is the same on both paths: they test for emptiness rather than for blankness. I'll put one helper next to kDefaultCategory that trims before it checks, and call it from both places so save and scan can't drift apart. It returns the category untrimmed when it is not blank, so ordinary names are stored as the user typed them.

The fuzz harness and the hostile-file test should then require a category that is not blank after trimming. The new test should loop over "", " " and "\t \n". For each, it should check that the saved file's category attribute is "User" and that the rescanned user entry at index 46 reports "User".